The fleet page keeps each vessel's overdue, due-soon and certificate counts for a single day. When the date moves on, every vessel has to be counted again over its whole job register, even when nothing aboard has changed. With large registers this is slow, and until the recount runs the counts are stale. The counts should stay correct on any day without a recount, and only need redoing when a vessel's register actually changes. They must always agree with the overdue, due-soon and certificate lists that the vessel pages show.

Today this file builds the SQL conditions behind the job lists. `calendarDue` takes its lower bound as a ready-made SQL fragment: either the literal '0000' or a bound date. `overdueJobs` unions a calendar branch on `ForfDato` with an inline running-hours branch over the latest `Gangtimer` reading. `dueSoon` and `certificateExpiring` each work out their own date window from `today`. The fleet summary stores one day's results of these conditions, so they go stale as soon as the date changes.

The cause is that most of the counts depend on the date. The running-hour overdue count does not: it depends only on counter readings and job thresholds, so it can be stored against the register's last Seq. Every calendar count is a range over `ForfDato`. If I store, per vessel and per due date, how many calendar jobs fall due and how many of them are certificates, then the count for any day is a sum over the right range of dates. The stored rows then change only with the register. The schema already moves in this direction, with an hours-overdue count per vessel and jobs and certificates per due date.

For the sums to match the lists, the counting code has to use exactly the same conditions, not copies of them. So I'll split this file into reusable parts. `calendarJob` is the calendar-job test, with the '0000' guard, taking a row prefix so that it can be used outside the `j` alias. `certificateJob` is the component-112 test. `overdueByHours` is the running-hour overdue query. `dueWindows` gives the boundaries from a given `today`: the day after today, `kDueSoonDays + 1` days on, and `kCertificateDays + 1` days on. The summing code can then cut its per-date rows at those same boundaries. `calendarDue` now takes a `QDate`, where an invalid date means no lower bound, so callers stop passing SQL text for it. Building the counts a second way, say with a parallel set of date helpers, would invite the drift I want to rule out.

`certificateExpiring` goes away. Its only use was probably the old one-day summary, but I still need to look for other callers. The certificate list on the vessel page should use `certificateJob()` instead of its own copy of the `left(...) = '112'` test. I assume the prefix defaults to "j." in the header, because the list calls it with no argument.

There are some edge cases. The '0000' guard is now part of every calendar condition, including the due-soon window. That is redundant there but harmless, and it keeps empty and malformed `ForfDato` values out of the per-date groups as well. Overdue calendar jobs have no lower bound, so they include every date before the day after today. Due dates are compared as ISO text, and the per-date rows need the same text ordering. The bounds must stay half-open exactly as they are now, or day-boundary jobs would be counted twice or not at all.

A test should count one vessel once, then check the fleet counts on several days around the fixture's today against the overdue, due-soon and certificate lists for those days. It should also check that no new counting transaction ran in between. Covering the day before, today and days past the certificate window catches off-by-one errors in the window boundaries.